The test helper that describes a synthetic report project (its name, designer, remarks, unit system, case count, node and member counts, and whether equivalent loads are written) has a name that reads like a test specification or expected result, not the input data a test sets up. In the report driver and front-cover tests, a local called `spec` sits next to assertions about what the report should contain, and that blurs which is which. I want the type and its local variables to read as the project a test sets up, consistently across every test, benchmark and screenshot helper that uses it. Behaviour must not change.

Today the testenv namespace declares a struct holding the project's fields with defaults. It includes name "試験構造", blank designer and remarks, plus si, cases, nodes, members and equivalentLoads. WriteReportProject takes that struct and writes 基本データ, node coordinates, members, displacements, reactions, member forces and, when equivalentLoads is set, 等価節点荷重. HeadlessBuild takes the same struct, calls WriteReportProject, and copies cases, si and the padded header strings into the ReportContext. In this file the driver tests, CoverLines and the FrontCover colon test each build one, tweak a few fields and hand it to HeadlessBuild. The only problem is the name: "spec" suggests the expected output, and these tests put it right next to page-count and line assertions.

I'll rename the struct itself, not add an alias. An alias would leave two names for one thing and let the old wording creep back in. Since all the users are tests in one tree, a plain rename is cheap. I'll also rename the local variables and the parameter names in WriteReportProject and HeadlessBuild so the reading is consistent. A type that says "setup" next to a variable still called `spec` would keep half the confusion. Field names stay exactly as they are, and so do the default values, so no test body has to change beyond the identifier.

Other places need the same treatment. These are the header declaring the struct and WriteReportProject's prototype, the writer's definition, HeadlessBuild, the benchmark's LargestModel, the screenshot test, the placement test's TwoCases helper, and the preview fixtures. One preview fixture has a static factory named Spec() feeding its PreviewWindow. I'll rename that to match, or it becomes the last odd one out. PreviewWindow's own constructor presumably takes this struct too, and I still need to check its declaration and update it. I'll grep for any remaining `ReportProjectSpec` or stray `spec.` uses before building.

Since nothing behavioural changes, no new test is needed. What has to hold is that everything compiles and the existing assertions pass unchanged. That covers the per-case section order with CombineCases, the per-node/member run without equivalent loads, the progress-reporting table, and the cover lines and colon alignment. They pin the fields flowing through exactly as before: cases into loadCaseCount, si into unitIsSI, and the three header strings left-justified to 50.